The placement test's bookkeeping is hard to follow. The comment meant to explain `stage` sits over `losses`, and it only says "a greater stage is a better place" without giving the ranking order. The declarations should read clearly so future edits to the placement check stay correct.

Right now the comment "How late each player went out: a greater stage is a better place" sits directly above the `losses` hash, while the hash it describes, `stage`, comes after it. `lastOpponent` is declared further down, after `derivedWinners` and `played`, so the per-player maps are scattered. Someone reading the loop over `model.PlayingOrder()` has to work out the ordering of stage values from the code itself. That ordering is subtle: third place's loser and winner rank just below the final's loser, and losers' rounds and grand finals come later. Getting it wrong would quietly break the expected placements.

I keep the behaviour the same and only reorganise. I put the comment directly above `stage` and spell out the ranking order it probably encodes: winners' bracket level lost at, then the third-place match, then the losers' rounds, then the grand finals. I group `losses` and `lastOpponent` with it as per-player state ahead of `derivedWinners` and `played`. No logic changes, so no new test is needed. I still need to check that the rewritten comment matches how the loop actually assigns stage values.